The renderer currently produces raw little-endian bytes through an SDL-shaped callback, so every caller, including benchmarks and tests, must size byte buffers and decode samples by hand. Recording and other outputs need typed stereo frames from the renderer, with the byte conversion kept at the audio device.

Today `render_block(void*, uint8_t*, int len)` takes an SDL callback signature. It divides `len` by 4, stores `block_frames`, packs each sample through `to_little_endian` and `memcpy`, and fills `scope_history`. The throughput benchmark follows suit with `block_bytes = 8192` and computes frames as `block_bytes / 4`. That ties the renderer to one device's byte format. A file writer, or any other output that wants frames, would have to undo the packing.

I am moving the renderer to `render_frames(std::span<stereo_frame>)`. A new SDL device callback takes over the length check, the `block_frames` store, the byte packing and the scope history, and renders into its own 2048-frame buffer in chunks. Tests and the benchmark switch to `std::vector<stereo_frame>`. In the benchmark, `block_frames = 2048` and the items processed become `iterations * block_frames`. The reference test should still feed uneven subspans and compare left and right directly against sample-by-sample mixing.